Stages 1 to 3 share one frame routine, but the work between the player's shots and the HUD is only partly described by each stage's definition. The power-item release windows live in the stage definition. The order of moving and drawing the item is a special-case flag, and the ship's life update is hard-wired. Enemy kinds, mid-boss blocks and the boss section have no place in the definition. I want each stage's definition to fully state what it runs in that slot, in drawing order, including its boss. Then adding or reordering a stage's content means editing data rather than the shared routine.

Today RunStageFrame advances the clocks, draws the background and bomb shots, and draws the player's shots. Then it handles the power item by hand: if StageDef::movesItemFirst is set (only stage 2), it moves then draws, otherwise it draws then moves. After that it runs the stage's itemWindows timeline and calls UpdatePlayerLife, then draws the HUD and stretch bar and checks for game over. The item windows are two arrays of kWithin rows on the first clock. One array is for stage 1, and the other is shared by stages 2 and 3.

The trouble is that the stage slot is half data and half code. A flag encodes draw order, the life update is fixed in place, and the rest of what a stage shows has nowhere to go in StageDef. Every new per-stage difference would become another boolean and another branch in the shared routine. The timeline mechanism already exists and runs rows in order, each testing its condition against the state the earlier rows left. So the natural fix is to let a whole per-stage timeline describe that slot in drawing order: enemy kinds, mid-boss blocks, the power item, the ship's life and the bullets.

I'll replace movesItemFirst and itemWindows with two fields. One is a `timeline` span, declared extern in a new stage_timelines header so the rows can live outside this file. The other is a `boss` pointer to a BossSection, run through RunBossSection right after DrawBombShots and before DrawPlayerShots. That way the boss draws beneath the player's shots, which a timeline that starts after the shots can't express. I'll drop the local ItemWindow helper and kFirst alias in favour of shared constructors in timeline.h: Always, Between, Within, InMode. I'm keeping this a plain list of rows rather than adding more flags, because the rows already carry their own conditions and order.

Edge cases need care. Stage 2's move-before-draw order must come out of its own row order, and stages 1 and 3 must keep draw-before-move. UpdatePlayerLife has to appear exactly once per stage, in the same place relative to the item rows. The item windows must stay kWithin on the first clock with the same bounds. Stage 1 still has a second clock, so any rows keyed to it need the right StageClock. I need to check that boss_sections really defines kBoss1Section to kBoss3Section and RunBossSection, and that the per-stage timelines hold what the removed code did. I should also confirm that the positional StageDef initializers line up after the field change, since bombNeedsFireOff and replayKey now sit directly before boss.

A test should step each stage through frames covering the item windows. It should check that the item spawns only inside them. It should check that stage 2 moves the item before drawing it while stages 1 and 3 draw first, and that life updates once per frame. It should also check that the boss section runs before the player's shots are drawn.